`horodex stamp` checks a freshly fetched token's signature and TSA chain, but it has no say over how revocation of that chain is checked, and it says nothing about the result. `horodex verify` is gaining `--offline` and `--crl FILE` options and reports each certificate's revocation status. `stamp` should take the same two options, with the same meaning, and report the chain's revocation lines in both its success and failure output, as text and in `--json`. Without this, a user who stamps on an isolated machine, or who has a local CRL, cannot get the check that `verify` would give.

Today RunStamp checks the chosen stamp in two steps when o.verify is set. It calls stamp->Verify(nullptr, nullptr) for the signature, then stamp->VerifyCertificate(nullptr, nullptr, 0) for the chain. So the chain is built with no extra stores, and the per-thread revocation network setting is whatever it was before. The options include file, tsas, caFiles, the certReq tri-state and the noNonce/verify/json booleans. Nothing controls revocation, and the output fields end with tsaUrl/output. The user never learns whether revocation was checked or where the answer came from.

The verify command already has the pieces. The new shared file revocation_report carries SubjectOf, which moves out of the verify command, and also LastChainRevocation, RevocationText and RevocationJson. There is also an OpenCrlFiles/CrlStorePtr pair that I take to live beside them. So stamp should reuse those pieces and not grow its own formatting. That keeps both commands' wording and JSON the same, which is the whole point: "as horodex verify checks it". I'll include wincrypt_revocation.h and revocation_report.h here.

Parsing: `--offline` is a plain flag. `--crl` takes a value, so it follows the existing `into` pattern. I emplace an empty string into crlFiles and point `into` at it, the same way repeatable value options work, so `--crl` can repeat.

In the verify branch, I first set CertSetRevocationNetworkForThread to FALSE when offline and TRUE otherwise. I set it both ways, so a stale thread setting never carries over. Then I open the CRL files only if some were given. OpenCrlFiles can throw, and a bad path is a file problem, not a verification failure. So I catch std::exception, print "horodex stamp: " plus the message, and return kExitFile. The store goes into a one-element array passed to VerifyCertificate with count `crls ? 1 : 0`, so nothing changes when no CRL is given. Right after that call, I read the thread's last chain with LastChainRevocation. I pass the TSA certificate from get_TSACertificate with the same stores, because the helper compares the chain's first element with that certificate and returns nothing on a mismatch. That guards against reporting some other chain. I fetch revocation only when the signature passed, because otherwise no chain was built for this stamp.

For output, a small AddRevocation helper joins the RevocationText lines with newlines into one structured field, "revocation"/"Revocation", carrying RevocationJson for the JSON form. It adds nothing when the vector is empty, so output with `--no-verify` or a signature failure keeps its current shape. It runs on both the certificate-failure path, after tsaUrl, and the success path, after output. On failure the revocation status is often the reason, so it matters most there.

Beyond this file, the stamp usage string and the help text need the two options, and verify's usage string gains them too. Tests should pin down a few things. `--crl` with a missing file gives kExitFile and the message. `--offline` turns the network off for the thread. A local CRL that revokes the TSA certificate gives kExitNotVerified with a revocation field naming the "--crl" source. A good chain shows the field in both text and JSON. `--no-verify` and a signature failure show no revocation field.